Polygon spans in the banded raster path are filled with 16-byte stores only, even on processors that can do 32-byte stores. Filling is a large part of a frame's cost, so spans should use the wider stores when the running processor supports them. The program must still run on any x86-64 machine. Pixels must not change because of this: frames painted directly and in strips, and slivers from one pixel to a few dozen wide, have to come out exactly as before. There also needs to be a test that checks this on machines that support the wider stores.

Today the band painter fills each row of a polygon through FillPixels, which uses SSE2 16-byte stores where the build has them and a plain loop otherwise. I am adding FillRowsWide for polygons whose rows are crossed at most twice. It is compiled with the avx2 target attribute and chosen at run time through __builtin_cpu_supports, so the build can stay generic x86-64. The aim is half as many stores per span, which keeps more cache lines in flight. The alternative of building the whole program for AVX2 would cut out older machines, so I limit it to this one function and the runtime check. A global switch, on by default when the processor has AVX2, picks the path. WideStoresAvailable and UseWideStores expose it in the band header so tests can compare both ways.

The span lengths are where this can go wrong. Spans of 16 or more pixels get an unaligned head store, then aligned 8-wide stores, then an unaligned tail store ending exactly at the span's end. Spans of 8 to 15 use two overlapping 8-wide stores, spans of 4 to 7 use two 16-byte stores, spans of 2 or 3 use two 8-byte memcpys, and a single pixel gets a plain write. Every store has to stay inside the span, and an empty span has to write nothing.

The test skips itself when the processor lacks AVX2. Otherwise it paints each design type at two frame sizes, 826×653 and 1400×900, once with wide stores and once with narrow, both single-threaded, and compares the pixels. A slivers case of 300 thin wedges up to 36 pixels across covers the short span lengths. The test turns wide stores back on afterwards so later tests see the default.